The `window-shot compare` command always counts every pixel of the two pictures. That makes it useless when one part of the screen is known to differ, such as a match's own figures or the replay caption drawn over a match, or when only one region matters. Any difference there fails the comparison or forces a loose `--at-most`, which hides real regressions elsewhere. I want to limit the count to one rectangle, leave out another, or both. The report and the magenta differences picture should reflect only the pixels that were actually counted.

Today `compareCommand` reads options in pairs: it steps `i` by two while `i + 1 < argc` and accepts only `--at-most N` and `--differences OUT.png`. `main` backs this up by sending `compare` on only when `argc >= 4 && argc % 2 == 0`. `differingPixels` walks the pixels as one flat index and adds one whenever the RGB565 forms of the two pictures disagree. The summary prints that count over `aWidth * aHeight`. `writeDifferences` paints every differing pixel magenta over a dimmed copy of the first picture. Nothing lets a caller say that some area does not count, so a region known to change, like the figures in a match, or a caption that playback now places near the top at a spot I can ask for, always counts against the threshold.

I want two rectangle options, `--within LEFT TOP WIDTH HEIGHT` and `--ignore LEFT TOP WIDTH HEIGHT`. A pixel counts when it is inside the `within` rectangle, or the rectangle is empty, and it is not inside the `ignored` one. Two rectangles cover the real cases: a region of interest, and a hole inside it. I considered cropping both pictures first, since a crop command already exists, but a crop cannot express a hole and it changes the size the report talks about. Blanking the area in both inputs beforehand would need another tool and another step in every script. A counting predicate shared by the counter and the picture writer keeps the two consistent.

To do that, both loops become nested loops over `y` and `x` so each pixel can be tested against the area. The RGB565 test becomes a small helper so it is written once. `writeDifferences` marks a pixel magenta only when it counts and differs. Ignored pixels that differ are shown dimmed like equal ones, which is what a reader of the picture expects. The denominator in "N of M pixels differ" becomes the number of counted pixels. That is a `long` now, so the format changes to `%ld`. Otherwise a count inside a small rectangle would be read against the whole screen.

Argument parsing can no longer assume pairs. A rectangle option consumes five arguments, an odd number, so the parity check in `main` has to go and only `argc >= 4` remains. The loop then checks before each option that enough arguments follow: four for a rectangle, one otherwise. If not, it returns `usage()` rather than reading past the end. A dangling option at the end therefore stays a usage error, now caught here rather than by the parity check in `main`. The usage text needs the new options and wording that says only counted differences appear in magenta.

Some edge cases. A default `PixelRect` has zero width, so the `ignored` rectangle matches nothing and an empty `within` means the whole picture. Existing invocations therefore behave as before, apart from the denominator's type. A rectangle that runs off the picture simply counts fewer pixels. A zero or negative size for `--ignore` ignores nothing. A zero width for `--within` means everything, which is an odd but documented consequence. `atoi` turns non-numbers into 0 without complaint. Giving an option twice keeps the last value. The size check still comes first and still returns -1.

A test should pin down several things. Two pictures that differ only inside a known rectangle compare equal with `--ignore` over it. The same pair fails with `--within` around that spot. The reported total equals the counted area. The differences picture leaves ignored pixels unmarked. A rectangle option missing one of its four numbers gives the usage exit code 2.